The 16-bit chroma interpolation makes its comb decision from a separate 8-bit cut copy of the picture's lines. Every caller has to produce and pass in that buffer with its pitch. I want the chroma line kernels to decide from the 16-bit source alone and give the same results as today.

Today ChromaLine16 and the ChromaLine16Fn type take a `cut` pointer and `cut_pitch`. These point into 8-bit lines produced by CutLine. The kernel reads the lines above, at and below the target line there and runs the 8-bit chroma test on them. The 8-bit path just passes src as its own cut. ChromaPlane has to thread a cut plane through and null it when absent. That test only needs min(255, s >> shift), which the kernel can compute from the 16-bit samples it already loads for the rebuild.

So I change the signature to (dst, src, pitch, width, rebuild_all, shift). The scalar version cuts with PackUSat8(v >> shift), and the SIMD version uses Min(ShiftRightSame, 255). The 8-bit path passes a shift of 0. I also add `shift` to LineKernels<uint16_t>, fill it from deep.shift, and drop the cut plane from ChromaPlane. The comb mask for luma stays as it is. The InterpolateChroma callers and any place that builds cut frames only for chroma still need a look. A test should check that the SIMD and scalar outputs match those of the old cut-buffer path across bit depths 9 to 16, including samples above max that have to saturate at 255. It should also check that rebuild_all ignores the test.